Windows that are on screen but not in any layout stay untiled indefinitely, for example after being dropped from a layout by accident. They should be tiled again automatically, unless the user deliberately floated them. The command tests must keep working with that behaviour in place.

One command test builds a window outside the layout by calling removeFromLayouts on it and then relies on it staying loose. The resize test uses that loose window to check the notice "Resize: it already has the full width here". The focus-mode test changes workspace by assigning currentSpace directly and calling relayout(false). Once the tiler re-tiles windows it finds outside every layout, the resize test's loose window would probably be pulled back into the layout. That changes what resize reports. So the test also has to put the window in userFloating, which marks it as floated on purpose and keeps the ghost check from touching it.

In the focus-mode test, writing to currentSpace directly skips whatever bookkeeping switchSpace does. That bookkeeping probably includes the point where the new check runs. I am switching with switchSpace(1, std::nullopt) so the test follows the real path. The window-services tests need the same two adjustments.